Quote frames are currently decoded and handed to the quote sink one at a time, inside the handling of each frame. Quotes that arrive in one network read should instead be queued and delivered together once that read is handled, and quotes that arrived before the connection closes must still reach the caller.

Right now `FrameHandler::Dispatch` builds a `pb::QuoteDetailField` for every `ON_RTN_QUOTE`. It fills it through `Unpack`, which clears the message when data is absent, of another type, or does not parse. It then moves the field into `m_quotes.HandOver` together with the envelope. Decoding is therefore fixed to the moment each frame is dispatched. I want the sink to receive only the envelope, so the handler stops decoding quotes and `HandOver` takes just the envelope. Keeping the decoding in the handler and queueing finished fields is the other option, but it still decodes on the read path, so I probably lose what batching is meant to gain. The "empty, never half filled" rule has to hold wherever the decoding happens. I'll move it into a shared free function, `UnpackPayload`, that both `FrameHandler::Unpack` and the sink call.

The connection side needs a flush scheduler that posts `Flush` to the io_service. `HandleClose` also has to flush, so quotes that arrived before the close are not dropped. Whether the fail path needs the same still needs a look. The capturing test sink now decodes from the envelope itself, and its tests should pin that `req_id` and payload still pair up per quote. The throwing-heartbeat test currently clears the hook once the simulator has received the request, but that can race with when the callback is delivered. I'll make it throw only on the first call, counted atomically, and wait until that call has happened.